When the camera's skim changes while the flag is closed, the flag offsets are built from a mix of frames taken before and after the new skim. The images after start-up or a range change then carry wrong offsets until a later flag cycle. The offsets of a cycle should come only from frames that all show the skim the camera ends up using. The once-per-cycle flag statistics should still be measured and reported only once.

In closedStep, once flagFrameIndex_ is non-negative the frame is passed through to out. At index 0 the offsets are seeded from the frame, and later frames probably add to that sum. Nothing looks at shared_->pendingSkimDelta. So if the camera applies a new skim after the current frame, the frames already summed and the ones still to come hold different skim levels, and the offset is corrupt. My fix: whenever a skim delta is pending, set flagFrameIndex_ back to -ignoreFrames_ - 1 instead of seeding. The cycle then waits out the settling frames again and sums afresh from frames that all show the new skim. I am not trying to correct the offsets for the delta by arithmetic. The camera's settling behaviour is unknown, so restarting is more robust. The Kelvix side already holds images back until the flag has closed in the current settings, and the two fit together.

The restart brings flagFrameIndex_ back to zero more than once per cycle. That is why I am moving the statisticsPending_ check up so it also guards the whole per-pixel statistics loop, not just the reporting. The loop had run on every summed frame with its result thrown away after the first. I still need to check that nothing else reads those loop results. A test should change the skim mid-cycle and check that the final offsets equal the post-skim frames, and that reportPixel fires at most once per cycle.